Replacing text across many files is slow because every file is planned and then written one after another, and each write waits on the disk. The CLI's replace (including dry runs), the GUI preview and the GUI apply should all work through files concurrently, so large replace runs finish noticeably faster. Outcomes must still come out in the original file order, and the undo record and result page must stay correct.

Today runReplace loops over the targets. For each one it calls planFileReplace, and unless this is a dry run it then calls applyFilePlan with the UndoWriter. Outcomes are pushed into a vector as they arrive, in target order. The dry-run branch runs the same serial loop. The GUI preview and apply paths repeat this pattern. Each file costs a read, a match pass and a write, so the total time is dominated by disk waits that could overlap.

I'll add batch helpers, planFileReplaces and applyFilePlans, and use them from the CLI. Each helper fills a vector indexed by target, so its order matches targets and the JSON lines and replacePageLines see the same sequence as before. Planning is CPU-bound and can use every hardware thread. Writing overlaps disk waits, so it gets a small fixed pool. In the CLI, JSON lines are now printed after all applies finish rather than interleaved. The failed and replaced accounting is unchanged.

Shared state must tolerate concurrency. UndoWriter gets a mutex around m_kept, and the matcher probably needs a look to confirm it is const-safe. A test should show that outcomes keep target order across many files, that undo records map each id to the right path, and that a dry run reports the same skips as before.